On a window without a translucent background, a frame with rounded corners shows light specks just outside each curved corner. The window's shape keeps whole pixels, so the partly covered corner pixels show the window's own light background. Those pixels should blend with the frame's edge instead.

Right now Frame::paintEvent turns on antialiasing and fills a rounded path inset by half a pixel, then strokes the border if it has any alpha. On a window without Qt::WA_TranslucentBackground the corners are probably cut by a mask. A mask keeps or drops whole pixels, so the mask keeps pixels that the antialiased curve only partly covers, or does not cover at all. Those pixels keep the window's default light fill. Making the window translucent is a bigger change with its own costs. I could also try to make the mask line up exactly with the curve, but its pixel choice is not under this code's control. Painting those pixels is simpler.

So, only when the radius is above zero and the window is opaque, I take the full rect, subtract the rounded path, and fill that remainder before antialiasing is switched on. I fill it with the background colour first, then with the border colour when the border is visible, so the pixels match the edge. Translucent windows and square frames keep their current path. A test should pin that the corner pixels of an opaque rounded frame are not the light window background.